Statements written as an EXECUTE BLOCK with a parameter header do not work as written. Inside the block body, ":NAME" refers to one of the block's own variables, but today it is treated as another query parameter, so the statement asks for values it should not need. Separately, one prepared query is often run many times with values of different kinds and lengths: a long text, then a short one, a null, a number. Each run must send exactly its own values. Both cases should work and be covered by tests, including non-ASCII text and quotes.

Right now sqlPositionalParams goes through the SQL text. It copies quoted strings, quoted identifiers and comments unchanged, and it turns every other ":NAME" into "?" while recording the name. That is correct for ordinary statements. It is wrong for EXECUTE BLOCK. There, only the header, the list in parentheses before AS, takes input parameters. In the body, ":ID" or ":NAME" reads one of the block's variables, which the header declared. Converting those body references produces a different statement and more positional slots than the header has.

My fix is scoped to the rewriter. If the text starts with EXECUTE BLOCK, ignoring case and leading whitespace, the rewriter is in header mode. The first standalone AS ends the header, and from there the rest of the text is copied unchanged. "Standalone" needs care. A header variable such as HAS_AS contains "AS", so the match needs a non-name character on both sides. The keyword can also be written in mixed case, like "As". Text inside quotes is consumed by the quoting branch before the loop comes back to its top, so an AS inside a string should never be taken for the keyword. I keep this a plain token check rather than parsing the header, because nothing after AS in the block should ever be rewritten.

The second concern is the input message. inputMessage currently builds new metadata on every run. Each text gets the exact length of its value, and a null gets length 1. So the message format changes whenever a value's kind or length changes. I want a stable format. Text lengths will be rounded up to a power of two, starting at 32 and capped at 32765. The private state will keep the described shape, the offsets and the metadata, and reuse them while the shape stays the same. That state has to be released when the statement is prepared again and when it is torn down, or it would describe a statement that no longer exists. The length has to come from the encoded bytes, not from the character count. Seven hundred CJK characters are far longer than 700 bytes in UTF-8.

The test needs to cover two things. For the rewriter, a lowercase "execute block" header with HAS_AS and a mixed-case "As". Only the header's two references should become "?", giving the names HAS_AS and B, and the body should stay verbatim. For execution, one prepared SELECT is opened repeatedly: "a", then the long Chinese text, then "bc", a null, the integer 42, 40 x's (which crosses the first rounding step), and finally "d". A second parameter stays constant throughout. Each run has to return its own value and the right null state. This catches any leftover bytes or a stale length from the previous run.

Last, a parameterized EXECUTE BLOCK is run three times, with IDs B1, null and B2. The body's IF skips the insert when the ID is null. The name contains Chinese and an apostrophe. A LIST over the PROVIDER rows should then give exactly "B1台灣's,B2台灣's". This relies on the test database having a PROVIDER table with PROVIDER_ID and PROVIDER_NAME columns, which I still need to check.